Today the in-memory test platform cannot stand in for the real ones for two things a run now relies on. It cannot match file names against shell wildcard patterns, and it cannot tell the run what a project's .editorconfig declares about a file's charset. Without both, tests cannot exercise name selection or the utf-8-bom handling. The memory platform should support both, with results that can be set per file.

The Platform interface is gaining two pure virtuals. NameMatches matches a name against a pattern the way fnmatch(3) does with no flags. OpenCharsetDeclarations returns a reader of per-file charset declarations, or nullptr where none can be read. MemoryPlatform is final and has to implement both or it will not compile. For matching, I'll call fnmatch with flags 0, as the POSIX platform does, so tests see the same wildcard rules. That includes * and ? matching a leading dot. Writing my own matcher would risk drifting from the real behaviour. name is a string_view, so I copy it into a std::string to get a terminated C string.

For declarations, the header gets a DeclareCharset setter that fills a map from path to CharsetDeclaration. OpenCharsetDeclarations returns nullptr while that map is empty. This mirrors a build that cannot read .editorconfig, so tests can also cover the refusal path. Otherwise it returns a small private implementation holding a copy of the map. DeclaredFor looks a path up by exact match and gives a default (kNothing) declaration for unknown paths. Tests should pin down that empty-map case, an exact-path hit, and a miss.